When threads share a single free descriptor through the fd gate, an open that fails because its file is missing briefly holds a descriptor number and then frees it. Another thread that found no number free in that moment gets no sign that one is free again. It then stalls or reports a lack of descriptors that is not real. Such failed opens should count like a close, so that the other opens retry and succeed.

Today open_failed decrements g.held and wakes waiters only when the count left is at or below g.turn_waits_holding. It returns false for any error other than a lack of descriptors. But an open that fails for its file's own reason, such as ENOENT, had a number set aside while the path was looked up and has released it. For a concurrent open that got EMFILE/ENFILE in that window, this is just like a close, and the gate never records it. So I treat any error where !lacks_descriptors(error) as freeing one. I bump g.closes before the attempt leaves the holders, matching how fd_gate_closed orders things. I also wake every waiter whenever one was freed, not only under the held-count condition. An open that itself found none free set no number aside, so it counts nothing.

The header comment needs a sentence saying the gate treats such failures as closes. For tests I'd refactor the one-free sharing test into a helper. I'd add a variant where every other thread opens a missing path. It should check that no open reports a lack, that every result matches its file, and that the threads all finish.